The test expect_streamed_experts_as_read_and_hot_ones_repacked checks which cached experts are repacked and which are computed as read. Today it does that check right after evaluating the prompt, before the decode loop has streamed any experts in. At that point the assertion that streamed experts stay unrepacked means little, and it may fail for the wrong reason. The check should describe the cache after decoding, when busy experts should still be repacked and the ones streamed during decode should not be.

The test evaluates the prompt through the all, plain and small runners. Right after that it walks small->cache->slots_snapshot(), counts the ready slots, and asks small->runner->repacker->is_repacked for each blob. It expects the repacked count to be above zero and below the ready count. Only after that does the decode loop run and streamed_steps get checked. So the snapshot reflects the prompt only. Prompt experts carry many rows each, so their products alone pass over a blob many times. That likely means nearly every ready slot gets repacked, and the "streaming experts were repacked" bound is testing the wrong phase.

I'll move the whole slot scan, with both EXPECT_GT and EXPECT_LT, to after the decode loop and after the streamed_steps assertion. By then the decode steps have brought single-row experts into the cache. Those should have been computed as read, and the hot ones should still be repacked. I'll add a comment explaining that the prompt's heavy experts were repacked as well, so nobody later assumes every prompt expert is computed as read.

One edge case: with n_slots below 48 the test expects streamed_steps to be 0. Whether the strict less-than still holds for that case needs a look at how the test is called. The relative-error checks against `want` stay where they are, right after the prompt. Nothing else in the runner changes for this. The test then pins down the state after decoding: at least one busy expert is repacked, and at least one ready slot is not.